The caller-ID hand-over branch in callerIdHandOver is wrapped by hand, with the crmHandOverPage arguments aligned far to the right. It does not match the project's usual formatter output. It should be reflowed to that style so that later edits do not produce formatting noise. Behaviour must stay exactly the same.

Today the else-if that assigns page wraps writePrivatePage(handOverFolder(app), crmHandOverPage(...)) with the last three crmHandOverPage arguments each on its own deeply indented line. That pushes the code to the edge of the line limit. A formatter run, probably the project's configured one, would lay it out differently, so anyone touching the function would pick up unrelated churn. I only want to break after "page =" and let writePrivatePage and crmHandOverPage take their arguments in packed continuation lines. I am not extracting a local variable for the page text. That would be tidier, but it would change the structure of the if/else chain, which relies on the assignment inside the condition.

Nothing about evaluation changes. The arguments and their order are the same: action, LMUsetTxt, LMPassTxt, LMWorkGroupTxT, and the trimmed CIDTxt. The parenthesis nesting around the negated assignment is also the same. The https and empty-host checks before this branch, and the status message and openFile call after it, stay as they are. No test change is needed. A format check should pass on this file afterwards.